The shared application state has grown awkward to use. Its busy flags are bare public booleans that any window can flip, so nothing tells the other windows to update their buttons when a measurement, recording, storage or firmware upgrade starts or stops. Every action's guard is a hand-written hex mask with no name, repeated at each call site. Each window also has to wire itself to the current device's frames, and library calls made before any device is connected have nowhere to run. I want change notifications, readable guards and one shared frame feed, with exactly the same accept and refuse behaviour as today.

Today the busy state lives in five public bools on GlobalParams: continuousRunning, dataRecording, pointCloudStoring, firmwareUpgrading and roiState. Any code can assign them, and nothing is told when they change. busyState(uint8_t mask) checks the bits in a fixed order: 0x01 no device, 0x02 continuous, 0x08 recording, 0x10 firmware, 0x20 point-cloud storage. It returns the first busy::k code whose bit is set and whose condition holds, and busy::kIdle otherwise. Callers pass raw masks and then show the refusal message themselves, so the same few hex values are probably scattered over many call sites.

I'll make the flags private, with getters and a setter for each. A shared setFlag helper emits busyChanged() only when the value actually changes. roiState gets its own roiStateChanged(bool), because windows care about that value itself, not about whether an action may run. I'm choosing one coarse busyChanged signal over one signal per flag: every listener does the same thing on any change, which is to re-run its guards and enable or disable its buttons. A polling timer or a Q_PROPERTY per flag would add plumbing and gain nothing.

For the guards, I'll give the conditions names through a BusyFlag enum whose values are the existing bit values. busyState then loops over a fixed table in the same order as before, so a mask with several busy conditions still yields the same first code. The masks become named Guard constants with exactly the values in use now: 0xFF, 0xFE, 0xFD, 0xF9, 0xF7, 0xF1, 0xDF and 0xD9. Bits 0x04, 0x40 and 0x80 match no condition, so they stay harmless and I don't need to clean the masks up. I'll keep the uint8_t overload of busyState so existing callers still compile. I'll also add idle(Guard), which calls showBusy on a refusal and returns false, so that call sites collapse to a single check.

Two more shared services belong here. The first is currentFrame. addDevice connects each device's frameReady, and the lambda forwards the frame only while that device is current_. Switching devices then reroutes the feed without reconnecting anything, and frames from a non-current device are dropped. The second is library(), a lazily created CommandWorker with the kNoDevice handle, for the device search and the connect. In the destructor it has to be reset before the devices are disconnected, so that a connect still under way finishes first. I still need to check that the header sees a declaration of kor910::CommandWorker and kor910::FramePtr, and that the source file has the complete type where the unique_ptr is destroyed.

Elsewhere, kMaxDevices moves to kor910::kMaxDevices, which I expect the device header to provide. The includes move under core/, matching the new layout the main window files already use. Every place that assigns the bools directly, or reads them as fields, has to switch to the setters and getters, or it will stop compiling. That is helpful, because it forces every writer through the signal.

Tests should pin down several things. For each named guard and each combination of busy conditions, busyState must return the same code as the old bitwise chain, including the no-device case and the priority order. Each setter must emit exactly one busyChanged on a real change and none when set to the value it already has, and roiStateChanged must carry the new value. idle must return true when idle and false when busy. currentFrame must fire only for the current device's frames. library() must return the same worker on repeated calls.